When a block of cells is copied as HTML, each cell keeps only its text alignment as an inline style. Everything else about a cell's format is dropped: bold, font, size, colours, borders. Pasting into a spreadsheet, a word processor or another of our grids then gives plain cells. The HTML output should carry each cell's full format as its inline style, so the formatting survives the trip. It should still honour the grid's per-cell alignment wherever the format itself does not say how to align. The reader side and the tests are being extended to match.

Today the HTML writer builds each `<td>` from its span attributes plus `AlignStyle(Block.Align(Col, Row))`. That call returns nothing for `TO_EDITCONTROL`. Otherwise it returns a fixed `text-align`/`vertical-align` pair, picked from the alignment value modulo 3 and divided by 3. The block also knows each cell's format through `Block.Format(Col, Row)`, but the writer never looks at it, so formats are lost on copy.

I want a single source of CSS for a format, and the shared `CellFormatToCss` in clipboard/CellCss.h is meant to be that. The reader includes the same header, so writing and reading stay symmetric, and written blocks should read back exactly. I could append the format's CSS next to the old alignment string. That risks two conflicting `text-align` declarations in one style attribute, and the reader would have to guess which one wins. So I fold the alignment into the format instead. I copy the cell's format, and for each axis the format leaves unset I fill in the axis the grid's `TTextAlign` gives. The format's own alignment wins when it has one. Then I turn the whole thing into one CSS string and emit nothing when it is empty, so plain cells still get a bare `<td>`.

The CSS goes inside a double-quoted attribute. Font family names can contain quotes, ampersands or angle brackets, so the value has to be escaped. `AppendEscaped` already handles the markup characters, but it turns line breaks into `<br>`, which is wrong inside an attribute. I add a flag that emits the character reference `&#10;` for both a lone `\n` and a `\r\n` or `\r` sequence. It defaults to false, so cell text is escaped exactly as before. A line break probably never appears in generated CSS, but the escaping should be correct regardless of what a font name holds.

Edge cases. A cell set to `TO_EDITCONTROL` with an empty format still produces no style. A cell whose format sets only the horizontal axis but has a grid alignment takes the vertical axis from the grid. Covered cells inside merged areas are skipped before the style is written, just as before. The reader's new `AlignOf` maps a format's alignment back to a `TTextAlign`, defaulting missing axes to left and top. So a cell I write with a filled-in axis reads back with the same box position. Whether the read format then equals the original exactly, with the grid-supplied axis now present as an explicit field, still needs a look against the round-trip tests.

Tests should pin several things: a formatted cell's style attribute contains its bold, colour and font, and round-trips through the reader. A format alignment overrides the grid alignment on the axis it sets. An unformatted, unaligned cell has no style attribute. A font name with a quote or ampersand is escaped correctly inside the attribute. The existing fuzz harness already checks that written blocks read back exactly, now including formats.